The Form1 layout test's tab-order array is hand-wrapped and doesn't match the project's formatter output. Other test files are being reformatted too. The test sources should look like what the formatter produces, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In FocusStartsOnRetrieveAndTabFollowsTheTabIndex the `order` array is wrapped by hand. Five names sit on the first line and three on the second. That is not how the formatter lays out a braced initializer that overflows the line, which is four per row with the columns aligned. The test code is fine: it checks that focus starts on Command1, presses Tab, and expects each element in turn, ending back on Command1. The only problem is layout. The sibling test file is getting the same treatment, with PrintTo unfolded, long ExtractCase entries rewrapped (some broken per argument, others moved whole onto the next line), and trailing comment spacing tightened.

I'll regroup the same eight strings into two rows of four aligned by column, and keep their order and contents exactly as they are. Reordering would change what the tab-order test asserts. Nothing else in the test changes. No new test is needed, because the existing run still pins the focus sequence, and it should pass just as before.